A store that has been moved, renamed, or restored to a different place no longer opens correctly. The same happens when a folder above it is renamed. Its records still name the absolute paths it had when they were written. A copied store is already handled, because the original is still there to be recognised. A moved store leaves nothing at the recorded place, so the directory and the table sets' folders are looked for where they no longer exist. A moved store should find its own directory and folders below where it is opened now, and no stored byte should change.

Today OwnDirectory asks MovedBelow for the same place below the opened location. MovedBelow only answers when the recorded path lies in another store's location, meaning a folder at or above it that still holds an instance records file. For a copy the original is still there, so that test works. For a move, rename or restore, nothing is left at the recorded place. MovedBelow then finds no store, and the recorded path comes back unchanged. Mds_MdlRecRead copies that path into ctl->ddr, and TableSetDirectory later reads table sets through OwnFolder with the same blind spot.

The search cannot rely on a store still being at the old place, so I will search from the opened location instead. I will only do this when the recorded directory does not hold the directory's first file itself, and only when it ends in '/'. In that case I try the recorded path's trailing folders below the location: none first, since the directory is usually the location itself, then one folder, then two, and so on. The root is never taken as the place a store was written in. Where the first file turns up, the cut-off prefix is the place the store was written in. If that prefix is the opened location itself, the result is meaningless, so I stop and return the recorded path. OwnDirectory therefore needs to return two things: the folder, and the moved-from place, which is empty otherwise. I will make it return a small struct carrying both.

OwnFolder gains a defaulted movedFrom argument. When a recorded path starts with movedFrom, it is re-rooted under the location, and the result is still checked with IsFolder. CTL_DSC needs a movedFrom text so the place carries over from Mds_MdlRecRead to TableSetDirectory. Its length is bounded by the recorded path. The test helpers CopyStore and FilesIn should move into a shared testing header, so that a move test can check that a renamed store opens and reads its tables and that its files stay byte-identical.